The Win32 browser sources have drifted from the project's formatting style. Some calls and declarations wrap earlier than the column limit allows, and some include blocks are out of order. The sources should match what the formatter produces, so formatting checks pass and future edits show only real changes.

In ChooseArchiveFile, the ShowOpenDialog call breaks after kChooseArchiveFileTitle and puts both filters and 2 on the continuation line. The formatter packs arguments up to the column limit, so filters fits on the first line and only 2 wraps. This is a whitespace-only change: the arguments, their order and the FOS_FILEMUSTEXIST flag stay the same. I will not hand-pick a different wrap, because that would only bring back the mismatch with the formatter's output.

The same drift shows up in other Win32 picture files. Examples are the ShortcutFor declaration, the DrawPixelsSized and StretchDIBits calls, the alignment of the nested conditional in OnStage, and the app/win32/window_class.h include, which needs to sort before the browser headers. I will reformat all of these with the formatter rather than by hand. Behaviour does not change, so no new test applies. What matters is that the build still compiles and that a formatting check over these files reports nothing.